When the language is switched in the prediction window after the simulation table has been filled, only the header row is translated. The odds headers and each game's matchday text stay in the old language. The base team label also shows the league's raw club name instead of the name users see elsewhere. All of the filled table should follow the chosen language, and clubs should be named consistently.

Right now ShowLanguage resets simu_.Words and calls ShowSimuHeaders when the grid has any rows. That rewrites row 0 and nothing else. Once the table is filled, the odds columns keep their old headers and every matchday cell keeps text built from the previous words. I'll add ShowSimuWords in the simu table code. It redoes the headers and odds headers, then rebuilds each row's matchday cell from the number kept in kSimuColMatchdayNo. Reading that number back avoids needing the source records again. ShowLanguage calls it only when simu_.Filled is set, and keeps the header-only path for an unfilled grid.

Translated texts can be longer, so after rewriting I widen columns to fit the shown texts. If the window is narrower than simu_.SimuWidth, it grows to that width. I don't shrink it. The base team label goes through ShownClubName so it matches the copy text and table output. A test should switch languages on a filled grid and check the odds headers and the matchday cells.